The moves made by an incremental organising pass should go through a replaceable file-operations layer, so tests can swap in their own operations and check how a pass behaves when a move fails. The folder watcher should keep running passes against the real file system.

Today the watcher fills in a missing pass hook by assigning `organizer::giro_incrementale` straight to `agganci.giro`. The hook probably holds a callable that takes only `const Applicazione&`. Once `giro_incrementale` gains a second parameter for the file operations, defaulting to `fs::operazioni_di_sistema()`, that assignment no longer fits. A default argument is not part of a function's type, so the function no longer matches the one-argument hook signature. I wrap the call in a lambda taking just the application. A call written with one argument picks up the default, so the watcher keeps using the system operations. I prefer this to widening the hook's signature, because that would force every test hook and every caller of the watcher to care about file operations.

Nothing else in this function changes. The clock default and the state setup stay as they are. In the organizer, `giro` now passes `ops` and the scan roots through to `esegui_e_registra`, and the run identifier is no longer built in `giro`. I still need to check whether other places take `giro_incrementale` by pointer. A test should show that a watcher started without a pass hook still runs passes that move real files. A custom hook given by the caller must still be kept.